The header comments for the colour correction group and for Crop no longer fit the code. The group comment says every correction builds a 256-entry table, which need not hold for all of them. Crop does not say how to turn margins to remove into the rectangle to keep. Callers should be able to rely on these comments without reading the implementation.

The group comment above AdjustBrightness, AdjustContrast, AdjustGamma and their neighbours states how each one works: it builds a 256-entry table and applies it to the colour bytes. That is an implementation detail. It is probably not true of every entry in the group, and it will go stale when a correction that is not a simple per-byte lookup is added. What callers need is the contract. Every pixel's colour bytes change in 24-bit pictures, and only the palette changes in palette pictures. The transparent colour changes with the pixels, and the reason is worth stating: it must keep matching the pixels it marked. 16- and 32-bit blocks are refused. I will rewrite the comment around that contract and drop the mechanism. I will also go through the group to confirm each function really follows it.

For Crop, people usually think in margins. I will add the conversion Rect{left, top, width - right, height - bottom}. This reads the Rect as edge coordinates with exclusive right and bottom, which I still need to check against Rect and FindContentRect. Behaviour does not change. A test could still pin down that cropping with that rectangle removes exactly the requested margins.